The pad control, its action handlers and the preset file router all reach directly into the morph engine's public data members: the selection mask, the edit state (points and focus), and the editing, moving and pad-option flags. That ties every caller to how the engine stores this state, so the storage cannot be reorganised without touching each use site. I want callers to reach this state through the engine's interface, not its raw members, with behaviour unchanged. The file router should also depend on narrower services rather than one broad host interface.

Right now the point-selection code in MorphPadControl reads and writes engine state as plain fields. armPendingSelect reads engine.selection to decide whether a click should collapse a multi-selection. moveDraggedPoints and toggleActivation mask it with kPointBits to find the movers or targets. toggleSelectAllPoints checks editing, moving and padOption to skip the case where both locks are on, then walks editState.points for active points. commitPointSound writes values into editState.points. The other handlers and MorphFileRouter do the same. Each of these sites assumes a concrete member layout in the engine.

I want the engine to expose the same state through calls, so its storage can change behind them without another sweep across the callers. Callers still assign through these calls: applyModeSelection clears the selection, and the lock buttons flip padOption and moving. So each call has to give back a mutable reference, not a copy. Read-only getters plus setters would push me to rewrite that logic, such as the focus and selection comparison in applyModeSelection, and I don't want to change behaviour here. A reference-returning accessor turns the change into a spelling change at every site: engine.selection becomes engine.selection(), and so on. Expressions like the deferred lambda's mask ^= engine.selection() then keep their exact meaning.

On the router side I replace the single IMorphHost with a Services bundle. The router keeps separate references for params, history, editor and states. Preset list lookups then go through the history service, parameter normalisation through params, and the editor-open and dirty-marking calls through editor. Whoever constructs MorphFileRouter will need to build that bundle; I still need to check each construction site. The engine declaration also has to gain the accessors, and any other readers of the old fields, such as tests and the processor, will probably fail to compile until they switch over. That is useful, because the compiler will find them for me.

Since the goal is no behaviour change, tests should pin down the existing semantics. Clicking an already-selected point without add, while two or more points are selected, should arm the collapse mask. Toggling activation on a selected point should apply to the whole selection. Select-all should be refused when not editing and both moving and padOption are set, and should clear the selection when every active point is already selected. Loading a preset into points should still start from the lowest selected point's values and mark controls dirty when the editor is open.